The Annex G style complex multiply and divide give different answers on different machines. Where the compiler fuses a product into the following add or subtract, a case like (1e300 + inf j) * (1e300 + j) comes out with a real part of -inf. With each product rounded first, the real part is NaN. The example code in C's Annex G.5.1 assumes each product is rounded on its own, and overflow at that step decides which branch is taken. The results should follow that reading on every target, so the test suite gives the same answers on x86, aarch64, POWER and s390x.

Today iloczyn_niesk writes ac, bd, ad and bc as plain a * c and so on, then forms ac - bd and ad + bc. The recovery branch computes INFINITY * (a * c - b * d) and the matching sum. iloraz_niesk has the same shape: mianownik as c * c + d * d, then quotients of sums like a * c + b * d, and the two fallback branches repeat those sums. Nothing in the source stops the compiler from contracting a product and the add or subtract after it into one fused multiply-add. Some compilers do that by default on targets with FMA.

Take z = 1e300 + inf j and w = 1e300 + j. Rounded on its own, a * c overflows to inf, and inf minus bd (inf) is NaN. The imaginary part is ad + bc = 1e300 + inf = inf. So x is NaN but y is not, the recovery is never entered, and the answer is NaN + inf j. Fused, inf is subtracted from the exact 1e600 before any rounding, which gives -inf. Both answers look plausible, so the only thing that matters is which rule the code follows. The Annex G example assumes separate rounding, and overflow at the product is exactly what its tests key on.

A compiler flag that turns off contraction would fix this for our own build only. These functions are inline, so they are compiled with whatever flags the including code uses. The standard FP_CONTRACT pragma is not honoured by every compiler either, so I cannot rely on it. Instead I route every product through a small helper, iloczyn_sam, that yields one rounded product the compiler cannot fuse. I still need to check that the way it blocks fusion holds at all optimisation levels.

Every product feeding a sum needs this treatment, not only the first one. That covers the four products and the recovery lines in the multiply, and in the divide the denominator, both quotients and both fallback branches. The zero-sign branch matters too: when a sum of two huge products overflows, it keeps its sign, while a fused form could flip it. The copysign(INFINITY, c) * a lines are lone products with nothing to fuse into, so they can stay as they are.

The test should pin down the (1e300 + inf j)*(1e300 + j) case as NaN + inf j, with a comment explaining why fusion would give -inf. For that test to mean anything, the suite has to build on aarch64 and s390x. The random-pair oracle currently assumes __float128, so where that is missing it should fall back to a 113-bit long double. It should check that the format really is 113 bits and use the C library's square root and arctangent.